The accessors that hand out the game's `Session` are still called `form()`, on the main window, on the test game helper and on the board view. Constructor parameters and locals are named `form` too. This misleads readers, because the object is a session. The name should say session everywhere callers and tests use it.

Today `MainWindow::form()`, `TestGame::form()` and `BoardView::form()` each return a `Session` reference. Tests and benchmarks bind it with `Session& f = ....form()`. The name is a leftover that no longer matches the type. I'll rename the public accessor to `session()` in all three classes. I'll also rename the constructor parameters of `BoardView` and `KeyboardPlay`, and locals like the one in `StartGame`, so they read the same. The private member `form_` is internal and can stay for now, which keeps the change small.

I'm doing a plain rename, with no forwarding `form()` alias kept beside it. An alias would leave two names for one thing. Every call site has to switch, including this window test's two fixtures. Code that goes through `operator->` is unaffected. Behaviour doesn't change, so no new test is needed. What matters is that every test and benchmark still compiles and passes. I still need to search the whole project for any remaining `.form()` or `->form()` callers.